The M-241 reader tests have grown heavy. The fixture rebuilds the same host, context, option setup and lookup helpers that the other reader tests also carry. Several cases check behaviour that is not specific to M-241 logs: geoid correction, interest points, abort handling, status text and driver dispatch. The damaged-log test runs 400 randomised rounds and carries its own copy of the block-coverage check. I want this file to hold only what is particular to M-241 data, built on the common reader test setup, with coverage of the format itself kept and the suite quicker to run and maintain.

Today `M241Reading` owns a `test::TestHost`, an `EngineContext`, and a result field. Its constructor turns off `KMZout` and forces `keepPoints`. `Read` writes a temp file, calls `DeriveOptions`, and then calls `ReadM241File`. It also defines its own `HasLine` and `P`. Nearly all of that is the generic shape of "read one file into a context and inspect it". The other reader test files probably repeat it. I'll derive `M241Reading` from a shared `test::Reading` base, pulled in through the renamed reader test header. The fixture then keeps only the file name, the `ikM241` input kind, and a `Read` that forwards `ReadM241File` and the temp path to the base. I'm counting on the base to do the option setup and the `DeriveOptions` call the old code did inline. I need to confirm that, especially for the missing-file case, which used to call `DeriveOptions` by hand.

The block check in `Reads16ByteRecords` and the First/Last walk in the damaged-log loop both assert one thing: blocks tile the point stream in order, with no gaps. A shared `test::ExpectBlocksCoverStream(ctx)` expresses that once. It is no weaker than spelling out First 0 and Last 5, since the single-block count is still asserted beside it. The random mutation switch (byte flips, erases, inserts, truncation, NaN bytes) moves to a shared `test::Damage` with up to 12 edits. The per-point defaults loop goes: Hdop10 0, Sats 99, FixQuality 1, no flags, NaN geoid and pressure. The status-line checks ("6rec.", "Reading TRL file ...", "Can not open") go too. These are the reading pipeline's fill-in and reporting, not M-241 decoding.

Four whole cases go. `DetectsTheRecordSizeFromTheFirstBytes`, `InterestPointsAndGeoid` with its `FixedGeoid`, `AbortFreesThePoints`, and `M241Driver.TrlFilesGoToTheReader` each probe shared machinery through this one reader. Those are the geoid correction and over-90° interest-point folding, abort on pump, the driver table, and the 20-byte detection that the speed tests still exercise indirectly. I still need to check that shared tests cover each of these before deleting, so nothing falls through. The record counts, first-record time and position, the 17.64 km/h acceleration clamp, distance-based speeds, blocks, times, and the empty, short and cut-record results all stay. Those are the format.

The damaged-log loop drops from 400 to 150 rounds. The record count becomes deterministic, `1 + iter % 60`, and the layout alternates with odd rounds on 16-byte records and even rounds on 20-byte ones with speed. The RNG stays seeded with 241, so runs are repeatable. The toggles for `keepPoints` and `SplitIT` stay as they are.

One edge case needs care. `ExpectBlocksCoverStream` asserts inside a helper, and a fatal failure there only leaves the helper, not the loop. I'll check `::testing::Test::HasFatalFailure()` after each kept round and return. Otherwise one bad round floods the output for the next hundred rounds. `Read` must still return at least -1 on every input, and every kept point must have finite Lat, Lon and Alt.

The missing-path cases now go through `missing.Reading::Read(ReadM241File, ...)`, so they skip the temp file but still get the base setup. They must return -1 for a nonexistent path and for a directory. The sibling suites get the same trimming: writer fixtures on shared point and block builders, and redundant geoid, grid and text-out cases dropped. The header rename from the NMEA util has to match in every reader test that includes it.